Loading a new point or stack answer leaves parts of the session state from the previous answer behind. Only the answer and the shown view are reset, while clearing the answer resets everything. Leftover state, probably a row chosen earlier, can then refer to rows that no longer exist. A new answer should start from the same clean session as a clear, and its version should still advance so views redraw.

Right now SetPointAnswer and SetStackAnswer each save state.answer.version, empty state.answer, fill in the request and rows, bump the version and empty state.shown. ClearAnswer does the same save and bump but empties the whole SessionState. These three copies have drifted apart. The setters reset only two members, so any other field in SessionState carries over into the new answer. That probably includes whatever ChoosePointRow records. I still need to check which fields exist there and make sure none of them is meant to survive a new answer, because from now on they will all be wiped.

Patching each setter to clear one more field would leave the same drift waiting to happen again. Instead I'll pull the reset into one local helper. It keeps the old version, assigns the whole state to {}, sets the version to old plus one, and returns a reference to state.answer so the setters can fill in advised/points or stacked/stacks directly. ClearAnswer then just calls the helper and ignores the result. Since state = {} covers shown as well, the separate reset of shown goes away. A test should choose a point row, then set a new point or stack answer, and check that the earlier choice and shown are empty. It should also check that the version rises by exactly one for each set and each clear, including a clear right after a set.